Several source files rely on headers they never include directly: they get them only through other headers by accident, so they break if an include is moved. Also, file-private helpers are visible to other files. Each file should include what it uses and keep its internals private.

This file calls functions and uses types whose headers it never includes itself. The ELF definitions, the path length limit and the signal declarations reach it only through other headers, so any change to those headers could break the build here. I will include elf.h, linux/limits.h and signal.h directly. The same cleanup applies to the line_info and console sources, which need their own cstdint, string_view, span and project headers such as byte_reader.h and failure.h. A build where each file compiles from its own includes is the real check.

The two helpers kept_as_own_path and own_path_started_by serve only own_path, yet they have external linkage. I will wrap them in an anonymous namespace rather than marking each one static, to match the style the line_info files already use. I still need to confirm that no header declares them and that nothing outside this file calls them, or the link will fail.